The C++ sources don't follow one layout. Function bodies open their brace on the next line, while some short functions sit on a single line. Some lines run much wider than the rest of the code. The project includes are not in alphabetical order, so headers like "acquisition/ModuleWindow.h" and the "bus/..." ones appear in odd places.

Bring the application sources and the tests to one consistent layout, with no change in behaviour. Reviews of later changes should then show only real edits, not formatting noise.

This main window file carries the old layout throughout. Every free function and constructor with a multi-line body, from MDImain::MDImain and caption() to closeEvent, puts its opening brace on a line of its own. One-line bodies such as quit_Click, analys_Click, content_Click and showStatus are collapsed onto the signature. Several statements run long: the connect call for portNotOpen, the string concatenation in caption() and aboutText(), the status message in Form_Load, and the settingsFor call. The include block is close to sorted but not quite. "acquisition/ModuleWindow.h" sits after "app/Module1.h", and the two "bus/" headers come after "records/".

The cause is that the formatting rules were never settled and applied across the tree. Each file reflects whoever last touched it. The other sources show the same pattern: the window-registry functions, the ModuleWindow implementation and the console end-to-end test all use next-line braces and one-line free functions. So fixing only this file would not be enough. I want one set of rules applied to every source and test, so that later changes stay readable.

The rules I'm settling on are these. Braces attach to the function signature. Free functions always get a body on its own lines, even when it is a single return. Lines wrap at a narrower column limit than some of today's code uses. Project includes are sorted alphabetically within their block. The file's own header stays first, and the Qt system headers stay in their separate group after a blank line. In the test class, short inline member functions such as timer() and negative() can stay on one line, but the ones that exceed the limit get split. That matches treating in-class definitions differently from free functions. I'd rather let the formatter do all of this mechanically than hand-edit. A hand pass would drift again, whereas a tool can be rerun and checked.

A few spots need a careful look after formatting, because wrapping must not change meaning. In setUrlOpener the ternary between the caller's opener and the QDesktopServices default gets broken after the assignment. The fallback lambda still has to be the same expression. String literals containing Chinese text, like the one in aboutText(), must wrap between the concatenated pieces and never inside a QStringLiteral. The msgBox calls in Form_Load keep their argument order; only the line breaks move. The lambda inside buildMenus still takes the menu, name, text and slot pointer; its parameter list is just split across two lines. Reordering includes could in principle expose a header that relied on an earlier include. So each file has to still compile on its own after sorting.

Nothing else changes in substance. The registry functions, ModuleWindow and the test helpers in the other files get the same treatment. Any file not yet formatted should be run through as well, so that nothing is left in the old style.

For verification, the project should build cleanly and the existing tests, including the console end-to-end test, should pass without any edits to their logic. That shows behaviour is untouched. The useful thing to pin down going forward is that rerunning the formatter over the tree changes nothing. Whether a formatting check already runs as part of the build or CI still needs a look. If it doesn't, adding one would keep the layout from drifting again.